The attitude and heading unit trusts whatever the simulator hands it. A pitch of 1e30 or a bank of 400 degrees gets drawn as a level or turned attitude sphere instead of a failed one. A heading far outside the circle, such as 1e30, is folded into a heading that looks valid. After an attitude goes dead, the smoothed display can stay dead even once good readings return. Readings outside what the gyros measure should fail that side the way NaN does, and the next good reading should show at once.

Today `update` casts the pitch and bank reads straight to float and stores them as both raw and smoothed inputs. The heading is refused only when it is not finite, and anything else goes through `normalize360Float`. So a wild but finite value never counts as a failure. Pitch and bank are drawn as whatever the float holds, and a huge heading is reduced to something that looks like a real bearing. The smoothed pitch and bank are seeded from the raw reading only when `started` is false. Once a NaN has been blended into them, `blendPair` probably keeps them NaN, so the attitude would stay failed after the gyro recovers.

I'll pass pitch and bank through the range helper the other systems already use. Pitch is limited to ±90 and bank to ±180. A value outside the range probably comes back as NaN, which is how a failed attitude is already shown, so no new failure path is needed. For the heading I keep the existing unreadable flag but widen the test from finiteness to a window of one full turn either side of the circle, -360 to 720. Small overshoots such as a negative heading or 370 still normalise as before, while 1e4 or 1e30 fail. Clamping was the other option, but a clamped value would look just as plausible as a wrapped one, which is the problem I'm fixing.

The seeding condition becomes "not started, or the smoothed value is not finite", checked separately for pitch and bank. That way a dead side recovers at once and does not poison the other side. A test should set good values, start, then inject 1e30, -95, or NaN for pitch; 400, -1e30, or NaN for bank; and 1e30, -1e30, 1e4, or NaN for heading. It should check that the matching output is failed and that the next good reading shows immediately.